A null value used as a literal in the expression builder is written as a quoted text today: 'NULL', or '' for a text value. That shows up in setters, arithmetic operands, BETWEEN bounds and value-to-value comparisons. The database reads it as 0 or as an empty string, so a setter stores that instead of NULL. Null values should be written as an unquoted NULL.

Right now every path that turns a value into a literal goes through StatementText(value). That falls back to getstr(), and its result is then wrapped in QuotedLiteral. So a null ASInt comes out as 'NULL', and the existing value-comparison test even expects 'NULL'>='5'. A null text comes out as ''. The same happens in ASExpression leaves and right operands, in ASAttribute::Between, and in the value-comparison Compare helper.

I want one predicate that says when a value is written as NULL, so every site decides it the same way. There is one catch. A plain Str (type 12 but not an ASData field value) that is null must keep contributing no text, because a null text writes nothing everywhere else in the builder. A quoted-value helper then covers Compare and Between. ASExpression cannot simply store "NULL" as its text, because a null text already means "write nothing." So I keep separate left and right null flags, which the copy constructor and operator= must carry, and AppendOperand checks them. Tests should pin down a setter, a text leaf, a right operand, an expression operand, Between and a value comparison, and the old 'NULL' expectation has to change to NULL.